A looped zone in a sound file with a very high sample rate can stall the sampler. The rate might be 2 GHz, the loop might be only a couple of frames, and the note might be far above the root. In that case each output frame steps across millions of passes of the loop. Rendering should stay fast and produce finite, bounded audio no matter how large the step is.

Today the render loop wraps a looping voice with a while loop. As long as voice.position is at or past zone.loopEnd, it subtracts the loop span one pass at a time. That is fine when a step crosses the end once. But the step grows with the file's rate and with the pitch above the root key. If the loop is only a few frames, one step can overshoot by millions of spans, and the while loop runs millions of times for every output frame. The result is a hang on hostile or simply odd files.

I am keeping the common case as a single subtraction of the span. Only when the position is still at or past loopEnd after that do I fold it back with std::fmod, measured from loopStart. A floating-point remainder can round up to exactly the span, so if the result still lands at or past loopEnd I clamp it to loopStart. The non-looping branch is left alone.

The test writes a 2 GHz sine with a two-frame loop and plays key 127 at full velocity. It checks that every sample is finite and within 0.5, and that the peak is above 0.1, which shows the voice is still sounding rather than silenced.